A couple of lines in the test fixture helpers run past the project's line-length limit. One is the argument list for the video recording in `Recording`, the other is the byte-scrambling loop in `Damaged`. They should be wrapped to match the formatter's style so that format checks pass and the code reads consistently. Behaviour must not change.

`Recording` puts together an ffmpeg argument list. When `sound_only` is false it prepends a testsrc input and appends libx264/aac options on one very long line. In `Damaged`, the inner loop writes 300 patterned bytes at six offsets, and its whole body also sits on the same line as the `for`. Both lines are probably over the column limit the formatter enforces. The related test file is being rewrapped the same way, so this looks like a formatting pass rather than a logic fix.

I'll wrap exactly as the formatter would. The `QStringList` initializer gets broken across two aligned rows, and the loop body moves onto its own indented line. I won't add braces or restructure anything, because the goal is that running the formatter reproduces the result. The argument order, the `0.45 + 0.02 * k` offsets, the `at + i < data.size()` bound and the `(i * 37 + 11) & 255` pattern all stay byte-for-byte the same. No new test is needed. The existing damaged-source tests should still pass unchanged, which confirms the fixtures behave identically.